The member bonus dialogs still use widget and method names that say nothing about what they do. Fields are Edit1, Edit2, Edit4, Edit5 and Edit13, there is Memo1, buttons are BitBtn1 and SpeedButton1, the grid is DBGridEh5, and handlers are called things like SpeedButton1Click and DBGridEh5DblClick. Tests and other code that drive these windows are hard to read and easy to get wrong. Rename the public members after their roles: card number, name, phone, current points, bonus points, note, save, search, results grid. Behaviour must not change, and the tests must keep covering the same cases under the new names.

Today MemberBonusWindow exposes its widgets as public members with opaque names. Edit1 is the card number, Edit2 the name, Edit3 the phone, Edit4 the existing points and Edit5 the bonus amount. Memo1 holds the note, BitBtn1 saves and SpeedButton1 opens the fuzzy member search. The search box is Edit13 and the result grid is DBGridEh5. Its public operations are named the same way: FormShow, LoadBonusMember, SpeedButton1Click, Edit13Change, DBGridEh5DblClick and BitBtn1Click. The tests reach into all of these directly, so the test for this window reads as a list of numbers instead of a description of a member getting bonus points. The dialog's object name, "dangejifen", is also unclear.

The fix I want is a straight rename, with no change in behaviour. In the header, each line edit gets its own declaration line named for its role: cardEdit, nameEdit, phoneEdit, currentPointsEdit, bonusPointsEdit. Memo1 becomes noteBox, BitBtn1 becomes saveButton and BitBtn10 becomes closeSearchButton. SpeedButton1 and SpeedButton2 become searchButton and exitButton, Edit13 becomes searchEdit, DBGridEh5 becomes membersGrid and Label22 becomes serialLabel. The methods become clearForm, loadMember, openSearch, searchMembers, pickMember and save. I also set each widget's object name to the same string as its member, so anything that finds widgets by name stays consistent, and the dialog's object name becomes "memberBonusWindow".

I could add descriptive accessors and keep the old members, but that leaves two names for every widget and makes nothing clearer. Renaming in place means every caller has to be updated, and the compiler will catch any I miss. Object-name lookups are strings, though, so I still need to search the project for findChild calls or stylesheets that use "Edit1", "BitBtn1", "dangejifen" and the like. I probably also need to check saved window-geometry keys built from the object name. Nothing in that search may be left pointing at the old strings.

AllMembersBonusWindow, the all-members dialog, gets the same treatment. The tests now use pointsEdit and okButton where they used Edit1 and BitBtn1, so its header and constructor need the matching rename. Other windows, such as the goods catalogue list and add dialog, are being renamed along the same lines, but each one has its own tests to update.

The test itself should check exactly what it checked before. Loading " 8001 " with surrounding spaces still fills in the name 王五 and the current points 200. Saving 50 with the note 生日 raises 8001 to 250, leaves 8002 at 3, writes a ledger row and clears the card field. A zero bonus still counts as a bonus and adds a second ledger row. An unknown card still gives 会员卡号不正确!, and saving with no bonus amount gives 请输入本次赠送积分!. A bonus typed in after a failed lookup is still checked again at save and ends in an 错误 message, with no ledger rows written. In the search, "%" is matched as a literal character, not as a wildcard, and a phone fragment finds one row. Picking that row fills in the card and name and hides the search group. searchGroup keeps its name, so those lines stay as they are.

The risk is a mismatch between the header, the constructor and the connect calls, such as a signal still wired to an old slot name. Those show up as build errors, not silent failures. String-based object names are the one place that does not, which is why the project-wide search matters more than the compile.